The HTML report gives results but does not say where they came from: which tool version, date, input files and their hashes, standards, conventions or project details. A reader of a printed or archived report can't trace or reproduce the numbers. When provenance is available, the report should end with a section recording it.

Today renderHtmlReport builds its zone parts from the zone sections and then one requirements section per entry in options.requirements. After that it picks a subtitle that depends on whether there are walls. Nothing in the page records where the results came from. ReportOptions is gaining an optional Frontend::Provenance, documented as a last section, where none means no such section. So I append renderProvenanceSection(*options.provenance) right after the requirements loop, only when the optional is set. Reports built without provenance then stay as they are. I am keeping the rendering in its own provenance_section header, like the moisture, requirements and zone sections. Inlining it here would grow this already long function.

Hashes are long hex strings that would push a table wider than the page. I add a CSS rule, table.provenance td.hash, with smaller type and word-break: break-all, so they wrap. Tests should check three things. A report with provenance contains the section after the requirements sections. A report without it carries no such section. Hash cells should have the hash class. Whether the section also reaches the wall-only path needs a look.